Expanding a pit contour only works on whatever sits in the trace record and whatever the global expand request holds. The caller also learns nothing beyond a result code. A caller that has a contour in hand, or its own request, has to stage both in shared state first. It then cannot tell how many benches were built or which records were written. Expansion should take the source contour and the request it is given, and report what it built. Separately, a walking ramp over a sharply zigzagging side can turn so hard over a tooth that its two edge lines would cross. That case must stop with a warning naming the road, and the benches already built must stay with their ramp lines.

Today `ExpandTrace(options)` reads the request from `gExpandRequest`. It gets its source through `fromRecord()`, which copies the name and points 1..n out of `tb()`. It hands back only a result code such as `kExpandDone` or `kExpandStopped`. The request and the source are therefore implicit inputs. A caller that wants to expand some other contour has to overwrite the trace record and the global first. Afterwards it has no record of how many benches came out or where they went, beyond reading the trace file back.

I will give `ExpandTrace` the request and the source contour as arguments. It will return a small result that carries the code, the number of benches built and the record numbers written. The source type holds the name and the 1-based x/y vectors. The internal `Contour` can then extend it with just `sense`. `fromRecord()` shrinks to wrapping a helper that reads the record. Existing callers keep their behaviour by passing `gExpandRequest` and that record-read contour.

I considered a lighter route: keep the globals and add an out-parameter for the counts. I reject it because the point is that the contour handed in is the one expanded, under its own name, and the request handed in is the one followed, even when the global has been reset. `importRampLines` also has to hand its records back, so the record list grows inside the call anyway.

Edge cases need attention. A source with more points than a trace can hold must be refused with nothing written and no records returned. Runs that stop at bench 1 must report zero benches and an empty record list. Runs that write no bench traces still count the benches they built. This test file mostly needs its calls rewritten to the new form. The fixture keeps passing `gExpandRequest` itself, because its per-bench hook reads road 1's segment out of that global as each contour is written.

The walking-ramp case needs its own test. It uses a zigzag side with road 1 on one tooth, five expansions at an interval of 15, a face of about 63 degrees, a ramp grade near 15 %, and densifying every 10. On the fourth bench the walk turns so sharply that the ramp's edge lines would cross. The test should pin down four things. First, the result is `kExpandStopped`. Second, exactly one box appears, saying "EXPAND stopped at bench 4: road 1 does not fit, the edge lines of its ramp would cross." followed by "3 of 5 benches built, with their ramp lines." Third, the stored traces are four non-RAMP ones: the contour and three benches. Fourth, there are six RAMP traces, which is probably two edge lines for each bench built. The counts matter because they prove the partial work is kept rather than rolled back. They also prove that no half-built fourth bench or crossing ramp line slips into the file.